The export command's help summary and its file comment only mention tidy rows and collapsed stacks, yet export can also write one or more logs into a SQLite database. Users reading `--help` never learn that. The descriptions should state this output.

The LOG option already says "binary log (sqlite: one or more)", so the database path exists. But the subcommand's one-line description offers only tidy rows or collapsed stacks. The file's leading comment points only to docs/export-format.md. Someone scanning the top-level help has no hint that export builds a database, or that it is the one form taking several logs. I want to reword the subcommand description to say "tidy rows or a database". I also want to extend the header comment to mention the SQLite output, its multi-log nature, and docs/sql.md. Since the description grows past one line, I'll split the add_subcommand arguments across lines.

I'll also include <string> and <vector> explicitly, probably because the options hold a vector of path strings. The ExportOccurrenceSink comment elsewhere now describes passing a row's columns rather than a text id. The writers implementing that sink probably need a look to confirm they match. No behaviour changes here, so at most a help-text snapshot test would pin the new wording.